Math::convolve only ever does the direct sum, which is slow for long spectra with wide kernels. The magnitude-smoothing code therefore bypasses it and repeats the peak rescaling by hand. Convolve itself should pick the fast path for long work and stay bit-for-bit identical for short work.

Today custom_math.cpp keeps a private direct "same" convolution in an anonymous namespace, and convolve presumably builds on it. The faster transform path lives in processing/same_convolution. That file falls back to Math::convolve(x, kernel, -1) for short work, so processing depends on core. Core cannot call back into processing without inverting that layering. That is why convolveMagnitudes calls sameConvolution directly and rescales the result to the peak itself.

I'll move the convolution code into core under namespace Math. I'll split the direct sum out as directSameConvolution, and sameConvolution will choose between it and transformedSameConvolution by the kDirectSumProducts threshold. Then convolve can go through sameConvolution, and convolveMagnitudes can simply call Math::convolve with its peak. I'll leave cwt on the direct sum so its rows probably stay exactly as before. The header comment on convolve needs to say it may use transforms, and the tests need their includes and Math:: qualifiers updated. The tests should keep pinning three things: short work matches the direct sum bit-for-bit, transforms agree with it within rounding, and empty x or an empty kernel gives zeros of x's length.